AVIF decoding is moving from libheif to libavif. The lazy-loading library tests do not account for this. They should check that converting an AVIF opens only libavif and that converting a HEIC opens only libheif. Otherwise a regression where one format pulls in the wrong decoder, or both, would go unnoticed.

The lazy-library test keeps kLazyLibraries, a list of filename prefixes for libraries that should load only on first use: libpng, libgif, libwebp, libtiff, libheif and libexif. Each entry in kLibraryCases names a fixture file, a generator for it, the command to run, and the lazy libraries expected to load. libavif is not yet in the prefix list, so the test would ignore it whether or not it loads. There is also no case for an AVIF or a HEIC input. With AVIF now read through libavif, I want the test to pin down that each format loads exactly its own decoder.

I add "libavif" to kLazyLibraries. That way an AVIF conversion that also touches libheif fails, and a HEIC conversion that touches libavif fails too. I then add two conversion cases built with test::MakeHeif on a 32×24 pattern: one with heif_compression_AV1 producing picture.avif, expecting only libavif, and one with heif_compression_HEVC producing picture.heic, expecting only libheif. Generating both through the same helper keeps the fixtures comparable. I still need to check that MakeHeif accepts a compression argument and that the test build has libheif encoders for AV1 and HEVC.